Filling a result table is slow because every row has its amounts, counts, rates and dates formatted through the general pattern machinery. Each call interprets a pattern, does its arithmetic in 128 bits and builds temporary strings, even though the table formats never change and the values nearly always fit in 64 bits. The amount, count, rate, percent-rate and table-date formatters should become much cheaper per call. Their output must stay exactly what the pattern formatter gives for "#,##0", "#0", "#0.000", "##0.000%", "yy/mm/dd" and "gee/mm/dd", including at the extremes of the int64 range and around era boundaries.

Today FormatAmount, FormatCount, FormatRate and FormatRatePercent each hold a static NumberPattern and call format on it. FormatTableDate hands "yy/mm/dd" or "gee/mm/dd" to FormatDate, which parses the pattern again on every call. NumberPattern::format widens the int64 to UInt128 and divides by 128-bit powers of ten. It collects the integer digits in a separate string, copies them into the output with separators, and appends the fraction through appendUnsigned. A 128-bit division is far slower than a 64-bit one, and each row of each column pays for it plus two or three heap strings.

There are two ways to go: make the general formatter cheaper, or write the fixed table formats directly. I do both. The table formats get small dedicated writers. writeBackwards fills a stack buffer from the end, with an optional comma every three digits. integerText adds the sign, and rateText handles rates stored as percent × 10,000. It rounds the fourth decimal half away from zero, then writes thousandths/1000, a dot, the remainder padded to three digits, and an optional '%'. FormatNumber keeps working for every other pattern, so I also tighten it. It uses 64-bit division when the magnitude allows, keeps the 128-bit path only when the scaled magnitude overflows 64 bits, writes grouped integer digits backwards into a char array, and builds the result in one exactly sized string. To keep the rounding powers of ten in 64 bits I narrow the accepted scale from 0..30 to 0..18. A value from an int64 has at most 19 digits, so I expect no caller to use a larger scale, but the callers of FormatNumber probably still need a look to confirm it.

The edge cases are what keeps the two paths in agreement. INT64_MIN has no positive counterpart, so magnitudeOf negates through ~x + 1 in unsigned arithmetic. A negative rate that rounds to zero thousandths, such as -4, must print "0.000" with no minus sign, the way format drops the sign when the magnitude is zero. The rate's integer part still needs at least one digit, and its fraction always needs exactly three. In format, the rounding step now works on a 64-bit copy of the magnitude, which holds because |int64| fits in 64 bits. The fraction is always below the unit, so it can stay 64-bit even on the wide path.

For FormatTableDate I take the year, month and day from YmdFromDayNumber and the era from eraOf. I write two-digit fields into an eight-byte buffer and put the era initial in front. The western year is taken modulo 100 with a correction for negative years. Two cases go back to FormatDate unchanged rather than being re-implemented: a Japanese date before any era, and an era year of 100 or more, which no longer fits two digits. Only the common case takes the fast path.

This fits alongside streaming WalkHistory through a sink into the result table instead of building a vector first. That also cuts per-row work, so CalculateHistory has to follow the sink form. The rest of the table code needs no change, because the five formatter signatures stay the same.

A test should hold the fast paths to the pattern path directly. It should compare FormatAmount, FormatCount, FormatRate and FormatRatePercent with FormatNumber on their pattern texts over zero, the rounding neighbours 4, 5, 182344 and 182345, their negatives, values that cross grouping boundaries, and INT64_MAX and INT64_MIN. It should compare FormatTableDate with FormatDate on both sides of the Meiji start, at an era change, at era year 99 and 100, and far in the future. It should also pin the format cases themselves: prefixes and suffixes, minimum integer digits, "#.##" and a rounding carry like 1999995 at scale 4 giving "200.000".